The web page code and its tests have drifted from the project's formatting style. Some switch cases put the case label and its return on a single line. Several writer call chains run past the line width, and others are broken at places the formatter would not choose. The test tables and trailing comments are also aligned by hand. As a result, running the formatter over these files produces a pile of unrelated changes, and that noise clutters real reviews. The goal is to bring these files back to exactly what the formatter produces, with no change in behaviour or output.

The page-rendering file currently writes `sortName` with each case label and its statement on one line, such as the Name case returning "name". Several chained `HtmlWriter` calls run long. In `option`, `categoryRadios` and `uploadPage`, a chain of `markup(...)` and `text(...)` calls sits on one line that is too wide. In `reviewPage`, the `<p>` chain is broken after `markup("<p>")`, and the conditional is then aligned under `.text(`, which is not where the formatter puts it. None of this is wrong at runtime. The problem is only that a formatter pass rewrites these spots, so they should be settled once.

I apply exactly the layout the formatter produces instead of adjusting lines by eye. The alternative the code invites is to leave the one-line cases alone and only wrap the over-long lines. That would keep the formatter unhappy, because it splits short case bodies onto their own lines. The long chains get one call per line with a continuation indent. The `reviewPage` chain keeps `markup("<p>").text(` together and puts the ternary's `?` and `:` branches on their own lines beneath it. Only whitespace and line breaks move. Every string literal, including the `Markup("\" selected>")` and `Markup("\" checked> ")` choices, stays byte-for-byte the same. So the produced HTML cannot change, and the fallback `return "newest"` after the switch stays as it is.

The tests need the same treatment. In the page tests, the `kHostile` strings get packed into columns, the `StoredScore` initialisers are re-wrapped, and the list of pages in the form test is split so each call fits. The trailing comments in the library search cases lose their hand-made alignment. The account store test's concurrent `review` call is re-broken as well. There are probably other files with the same drift, and they still need a check by running the formatter across the tree.

No new test is needed, because behaviour does not change. The existing suite is the check. The escaping test, which feeds every field the hostile strings, and the form-token test both run over the exact HTML these functions emit, so they should pass unchanged. The library search and paging cases should pass too. It is also worth confirming that a second formatter run leaves the files untouched.